The progressive-totals check and the rebuild each build their own batch that drops the temporary tables, with slightly different line spacing. I'd like one shared way to drop them, so the two paths can't drift apart. The check's table list also shouldn't stay exposed in the header.

Today `ControlloProgressivi::EliminaTabelleTemporanee` loops over `kTabelleTemporanee`, an inline constexpr array in the header. For each table it emits an `IF OBJECT_ID(N'tempdb..X', N'U') IS NOT NULL` / `DROP TABLE X ;` pair, joined by "\r". `RicalcoloProgressivi::EliminaTabelleRicalcolo` hand-writes the same text for its five tables but appends "\r\r" after each entry. Both are copies of one idea with slightly different formatting, and either could be edited alone.

I'll move batch construction into a shared helper that takes the table names in drop order. Each caller passes its own list inline. Once the list lives at the only call site, the header array has no reason to exist. I still need to grep for other users of `kTabelleTemporanee` before deleting it. The drop order must stay exactly as the array gives it. The only behavioural difference is whitespace between statements, which SQL Server ignores. Both callers keep swallowing exceptions as before.

A test should pin down the helper's output for a short list: one guarded DROP per name, in the given order, with names quoted correctly inside `tempdb..`.